Loading a checkpoint from a save file accepts hit points, water and light time exactly as stored, even when they are NaN or infinite. Such values then reach the player and every sum built from them, such as the shop's refill price. A loaded save should replace them with sane "none stored" values and report what it corrected.

Today readCheckpointValues reads the three vital floats straight into hitPoints, water and lightTime with reader.readFloat. A file that carries NaN or an infinity passes the checksum and every structural check in decode, so the bad value gets in. I want each float read into a local that starts at the current value. That way a cut-short record still leaves the member as it was. If the local is not finite, I replace it with the value that means "none stored": hit points -1, which marks none stored and lets the player start as defined, and water and light time 0. Clamping to a range, as PlayerProgress does for amounts, does not fit floats that have no natural bounds.

The call also takes an optional RangeNotes pointer, defaulting to null, so existing callers keep compiling. Each fix adds a note naming the value. readBody passes notes down, and decode hands them out only when the file reads. Tests should cover NaN and infinity on each field, finite values kept as they are, and a truncated record.